A bearing search has no test for the moment around sunrise. A bearing the sun reaches about a degree above the horizon should produce one crossing. A bearing it passes while still slightly below the horizon should produce nothing. Without that case, a regression at the horizon could go unnoticed.

The data for matchesAstronomyEngine already covers altitude searches near the horizon, such as quito_altitude_below_horizon. Bearing searches have no case where the sun crosses the bearing close to sunrise. That is the boundary that matters: a crossing just above the horizon must be reported, and one just below must not. I pick two bearings at the same Long Island site and start time. At 59.4 the sun is about a degree up, so the expected result is a single entry: a time, an altitude of 1.0198, and a trailing 0 whose meaning I still need to confirm. At 58.0 the sun is about 0.38 degrees below the horizon, so the expected list is empty. Keeping both near sunrise and close together makes the horizon test the only thing that differs between them.

I also need to check that the bearing code really filters on altitude in the way these rows expect. Any refraction or tolerance in that check could push the 58.0 case to the wrong side.

In the same change, the wall-facing test gains a north-wall case. It uses readings taken at dawn and at dusk whose facings are 359 and 3. The expected facing is 1, not the 181 a plain average would give. Averaging the two facings probably needs to be circular, and I should check how it is done now.